The creature can only be shown at its skin's own pixel size. On a large or high-resolution screen it can look tiny, and on a small one it can take up too much room. Users want a size setting, given as a percentage, so the whole creature is shown larger or smaller. The window has to follow that size everywhere. Its outline and see-through holes should scale with the picture, and it must still be pulled back from the right and bottom screen edges and kept on a monitor. A size that would make the background too large to hold should be refused.

Right now, fitting the window to a skin sets its width and height from the background picture in twips. It pulls the right and bottom edges back onto the monitors the window is on, and brings the window back if it is on none. Then it sets the window region from the picture's magenta mask. Every one of those steps works in the picture's own pixels. In this activation test file, the edge cases all assume the built-in skin's 75 by 100 window, and the shape test only checks the background size at one-to-one.

I want the window to carry a scale factor, window_.Size, alongside the picture's own size, its canvas. The window's pixel size should be the canvas scaled by the same edge rule the display uses, DeviceRect. The mask region should go through DeviceRegion at that size, so each picture pixel covers the window pixels between its scaled edges. The pull-back and keep-on-monitor logic can then stay as it is, because it already works on the window's pixel geometry. One alternative is to rescale the pictures when the skin is read. That would spread the size across every picture and lose the original canvas. Scaling only at the window and region keeps the skin data unchanged, and the surface can draw through both scalings. I still multiply the reading scale by the size, so that pictures are prepared at enough resolution.

There are edge cases. Fractional sizes have to round the way the display rounds. Half of 75 by 100 comes out as 38 by 50, and one and a half comes out as 113 by 150. A hole one pixel wide at half size still has to take a whole pixel. A window far off screen at triple size must come back flush with the edges at the new size. The default-skin path needs the size too, so I also scale the window when the skin has no background and the size is not 1. Elsewhere, the creature has to refuse a size that would pass the pictures' budget, and load the size from settings before activating the skin.

In this file I extend the shape test with a holed skin at size 2 and at 0.5. It checks the shown size and that the region equals the full rectangle minus the scaled hole, which is {8,8,2,2} at size 2 and {2,2,1,1} at 0.5. The edge table gets an optional size and shown size, with rows at 0.5, 1.5 and 3. The existing rows keep 1 and 75 by 100.